The JavaScript inside the EM_JS block that draws pixels onto the page's canvas has been mangled by the C++ formatter. Its strict inequality operators are split into "!= =", which is not valid JavaScript, so the embedded function breaks. The body should stay valid JavaScript and survive future formatting runs.

Right now the body of putCanvasPixels contains `target.memory != = HEAPU8.buffer` and `target.address != = address`. That is what clang-format does when it reads the EM_JS body as C++ tokens: it sees `!=` followed by `=` and puts a space between them. The object literal keys also got C++-style spacing before their colons. The split operators are a syntax error in JavaScript, so the canvas cache check in putCanvasPixels can't work. The whole function probably fails to parse when the generated glue loads.

Fixing the text alone won't hold, because the next format pass would split `!==` again. So I'll restore `!==` and the normal `key: value` spacing, and wrap the EM_JS macro in clang-format off/on markers. I'll add a short comment saying why. I'd rather not switch to `!=` to dodge the formatter: loose equality is the wrong comparison for the buffer and address identity check. setCanvasDataMs has no such operators, so it can stay formatted. A quick check is to load the page and confirm frames draw and that the cached context and image are only rebuilt after memory growth.